Each render that re-runs the shading stage builds a fresh per-pixel signal vector, and the renderer cannot reuse earlier buffers for it. I want shading to be able to write into a buffer the caller supplies, so repeated renders stop allocating a new map for every shade.

Today shade_signal_cpu allocates a zero-filled vector of width times height doubles and returns it. It returns that all-zero vector early when the trace is inactive, and the row loop skips missed pixels, leaving their initial zero in place. The renderer then wraps the result in a fresh shared_ptr. Since the renderer is moving its trace and blur stages onto pools, shading should take a caller's span of doubles too. I'm keeping the vector-returning overload as a thin wrapper so other callers need not change.

Because a pooled buffer holds stale values, nothing can rely on zero-initialisation any more. The inactive-trace path has to fill the whole span with zeros, and a missed pixel must set its value to 0 before continuing. The renderer must resize the pooled vector to the trace's pixel count before the call. A test should hand in a span full of garbage and check that it matches the returned-vector result, for an inactive trace as well as for misses.